The gateway settings dialog gives no way to check broker settings before saving them. A user who fills in the MQTT server, port, client ID and credentials, or picks TLS certificates, only finds out they are wrong after saving and deploying. Certificate problems such as the wrong format or a key that needs a password also go unreported. I want the MQTT panel to let the user test the broker connection with the values as typed, saved or not, without blocking the dialog. Each certificate box should also show an advisory status that follows edits and never stops OK.

Today the settings dialog class holds controls laid out by category panel rows. It has certificate rows with an entry box and a browse button, masked secret rows, and currentSettings(), which reads what the controls hold. Nothing uses those values before save. makeEdit sets a max length on a QLineEdit and does not remember it. So any check I run on unsaved values would not know which fields were cut short by their limit.

I want two things in the header. The first is a Btn_TestConnectionClick slot that builds its settings from currentSettings(), not the saved document, and opens a ConnectionTestWindow. The window runs on its own and the dialog stays usable, so it can't be modal. I hold it in a QPointer so that closing it clears the pointer, and testWindow() gives tests a handle. If the settings can't be read, the slot should report that instead of starting a test. The button goes into the MQTT panel as a row after MQTT_ASync_Send_Time. It gets setAutoDefault(false) so Enter in a field doesn't start a test.

The second is a status line under each certificate box. Its own certificateStatusRow helper registers the label as L_<name>_Status and takes the same shown rule as its box. It files the label in an array indexed by TlsRole, sized kTlsRoleCount, from the certificate_check header. refreshCertificateStatus() runs the pre-flight on the current control values and updates all four lines. It must never veto OK. I'm using rows rather than tooltips or dialog-level validation because the panel's row model already handles visibility and layout. That is why I'm also expanding the comment on panel(): rows are data and can borrow another row's visibility rule. The key password affects whether the key status is Ok, so edits to the password have to trigger a refresh too. m_limits records the length limits so the check can tell a field that hit its limit.

In tests, the existing row-order cases need the new status labels placed right after their boxes, and the test button at the end of the MQTT rows. Against a local broker, one test types unsaved values, clicks the button, waits for testEnded, and expects a pass. It also expects that no settings file was written and that no messages were shown. Another test loads TLS settings with a DER server certificate and expects an Error status. Switching the box to a PEM file should give Ok, and OK should still save despite any errors.